When a plan (a design with no measured values) is analysed, the reliability is computed as if from real measurements. That means tests, largest |w|, ties and m0-without-measurement are all derived from meaningless residuals, and then zeroed afterwards by hand. The plan should get only what makes sense for it: redundancy numbers, minimal detectable biases, their effects and critical values. Nothing that follows from the residuals should be computed at all.

Right now plan_figures calls compute_reliability like an ordinary adjustment. Then without_residuals clears max_w, max_index, tied_count and has_chi2, plus each observation's w, tau, v_over_r, m0_without and their flags, the residuals themselves, and pvv. The results are right only as long as that clearing list keeps pace with everything the reliability code produces. Any new residual-derived figure would leak into plan reports unnoticed. I'd rather have the reliability code know it is working on a plan.

So in the reliability file I pass the kind of source through to test_of. For a plan it computes sd_v, the mdb from delta0, m0 a priori, p and r, and the mdb effect, counts the measurement as controlled, and stops there. The ties are skipped entirely. A separate entry point, compute_plan_reliability, wraps this, and plan_figures calls it instead and drops without_residuals. The clearing of residuals and pvv was done here, and probably nothing else fills them for a plan, but that still needs a look. A test should pin down two things for a plan: the mdb and effects match the adjustment path, and w, tau, tied_count, max_w and has_chi2 stay at their defaults.